Inside a SECTION, every name is local to that section, so the rest of the program cannot reach a label defined there. The common assemblers offer PUBLIC (also spelled GLOBAL) to export section names, and sources that use it fail today. The statement is wanted with both spellings. Separately, EXITM decides whether it sits inside a macro by searching the include-context text for "in macro". That test is fragile, and EXITM inside a real macro expansion should be accepted reliably.

Today `directive` sends SECTION and ENDSECTION to `section`. It passes PAGE, TITLE and the other listing words through as no-ops. Any other unknown word falls through, so PUBLIC and GLOBAL are not recognised at all. I'll add a branch so that both spellings go to a new `make_public`. That routine is declared in the header. It records "section:name" in a `public_` set, and `key` uses the set to drop the section prefix for exported names. Local names must keep their prefix. PUBLIC outside any SECTION is an error. The keyword table also needs PUBLIC and GLOBAL, so that they are not taken as labels.

The EXITM check currently looks at `contexts_.back()` for the substring "in macro". But `invoke` builds its context line as "  in the macro NAME called at ...". That text does not contain "in macro", so the check probably fails inside real macros. Rather than fix the string, I'll count expansions with a `macros_open_` counter. `invoke` increments it around `expand` and decrements it afterwards. EXITM then simply asks whether the counter is zero, which no change to the wording of diagnostic messages can break.

The CPU table also moves out of this file into a shared `known_cpu` helper, so other code can check family names. `cpu` keeps upper-casing the name and its error message stays the same. Tests should cover these cases:
- a PUBLIC label in one section referenced from another section and from outside;
- GLOBAL as an alias, with a comma-separated list;
- PUBLIC with no open section;
- EXITM accepted inside a macro and rejected at top level and in a REPT.